The import's errors and warnings reach the screen only as finished strings, so no part of the program can tell what a message is about. The import should keep them as messages that give their text on request, and the desktop window should keep showing the same error lines and notes as before.

Today this file treats the import's words as plain strings. errorLine reads the error's message as a data member. The summary loop walks the warnings as QStrings and puts each one after "Note: ". The import side is moving from stored text to message values that produce their text when asked. The error's message becomes something I call, and each warning becomes a message with a text() accessor. This file only has to follow: call message(), and loop over the message type, taking text().

In errorLine I keep the one-pass multi-argument arg, because a file name may hold "%1". I also keep both branches: with a line number when line is above 0, without one otherwise. Every other reader of these messages needs the same update, probably including gegu-import, which prefixes its warnings with "warning: ". A test should pin down that an error line reads the same with a line number and without one. It should also check that a file name holding "%1" is left alone, and that each summary note shows the warning's text unchanged after "Note: ".